The pre-flight check used when planning an export and the actual image load decide separately whether a file is one Brisca can read, and they disagree. A file named as a Targa whose header does not describe an image passes the check but is refused by the load. The loader also looks at the file twice before decoding: once to check it, then again to read its head. Both should reach the same verdict, with the same reasons and wording, for missing, unreadable, empty, non-image, RAW and Targa files, so planning never promises a photo that loading then rejects.

Today LoadByContent first calls its local CheckReadable, which stats the path and sorts out missing files, folders, other non-regular files, unreadable files and empty files. It then reads the head with ReadFileHead, runs DetectByContent, upgrades a TIFF-shaped or unknown file to ioRAW when IsRAWContent says so, and accepts unknown content as ioTGA only when the name has a Targa extension and LooksLikeTGAHeader agrees. Unknown, PDF and HDP content is refused with kNotAnImageFormat. IECheckLoadable has its own version of the same steps, and its rules are looser. For unknown content it accepts any Targa-named file, or any file IsRAWContent accepts, without looking at the header, and it uses its own message for non-images. The two sets of rules have drifted apart, and that drift is the bug.

The fix is a single function in ieio, ReadableFormat, built from the check's one-open, non-blocking read of the head and the loader's stricter detection, that returns the detected type. IsTGAName moves next to it. LoadByContent then reduces to one call to it. I could instead make IECheckLoadable call into the loader's path, but its single open and read matters when planning looks at thousands of files, and the non-blocking open means a pipe's name is refused rather than waited on. So the shared code keeps that shape. The loader throws errors with an empty headline, and the check wants kImageNotLoaded, so ReadableFormat throws with an empty headline and IECheckLoadable catches the error and rethrows it with its own headline, keeping the reason and the detail.

The damaged-RAW rule stays with each caller. The loader's following step, for a TIFF-shaped file named as RAW that LibRaw cannot open, does not change. In IECheckLoadable the extra IsRAWContent test can go: a file still typed ioTIFF has already failed it. This file may no longer need its stat, fcntl, errno and cstring headers, and kHeadBytes may have no other use here. Both still need a look.

Tests should pin down that the check and the load give the same reason and detail for a missing file, a folder, an empty file, a pipe, PDF content and unknown content. A Targa-named file with a bad header must be refused by both. A file with a valid Targa header must pass both. A file that LibRaw recognises must come back as RAW. The check's error must carry kImageNotLoaded as its headline, and the load's error an empty one.